Long-running closures and sweeps decide for themselves when to check for a user stop. Each keeps its own work counter with its own threshold, and some (subuniverse closure) never check at all. Stopping should come promptly and reliably in every such loop, however unevenly the work is split into steps.

Today each loop repeats the same pattern. closePairs, CompleteClosure::close, EquationSweep::run and DiagonalClosure::run each keep an int64 counter, add a loop-specific cost, and call stopRequested once the counter passes 1<<20. Closer instead counts calls and polls every 1024th. closeFrom does not poll at none at all, so a large subuniverse closure cannot be stopped. The copies drift apart, and getting the cost right is what makes the poll land every few milliseconds. I'll put the pattern in a small class next to Progress. It takes a period, defaulting to 1<<20, and an add(work) that returns whether to stop. An optional callback lets DiagonalClosure report at each poll. Between polls it still answers stopped(), so a stop already asked for is seen at once.

closeSubuniverse and extendSubuniverse then return false when stopped and take a Progress, so every caller needs updating. In closeFrom I weight each element by (next+1)·binaryCount + unaryCount + 1, and the loop ends once the list holds all n elements. PrincipalClosure keeps one poller across its many short closures. Tests should check that a stop is reported as stopped after a poll, and that a run that is never stopped gives unchanged results.